A few source lines run past the project's line-length limit: the word-splitting statement in MetadataWriter::listed(), a writeText call in a test setup, and an openBox call in a metadata-restore test. They make diffs and side-by-side views awkward. Wrap them to the limit without changing behaviour.

In MetadataWriter::listed() the statement that drops the heading line from exiftool's output and splits the rest on whitespace with Qt::SkipEmptyParts sits on one long line. The same happens in a test's writeText call that writes the word file, and in the openBox call in photosCarryTheirDescription with its nested entry initialisers. Nothing is broken at runtime. These lines just exceed the width the rest of the code keeps to, so formatter checks and reviews stumble on them.

I break each one the way the formatter would. The assignment's right-hand side goes on a continuation line. The first argument stays on the opening line with the rest aligned under the parenthesis. The initializer list moves to its own aligned lines. I keep every expression token for token, so the split logic, the exit-status check and the test data stay the same. No new test is needed, but the existing tests should still pass unchanged, which is what shows that only the layout moved.